The credentials dictionary that AuthenticationManager::getUserCredentials returns is keyed by bare string literals such as "USER_TOKEN", "USER_ID" and "PASSWORD". Callers, for example the VPN setup and the home screen's sign-in check, repeat those strings by hand. A typo or a rename on either side fails silently and yields an empty value. The key names should come from one place that the producer and every consumer share, so a mismatch cannot go unnoticed.

Today three of the keys (userIdKey, passwordKey, secretKey) are constants in an anonymous namespace in the authentication source file, so only that file can see them. The other three ("USER_TOKEN", "PASSWORD_REF", "SECRET_REF") are inline literals inside getUserCredentials. VPNManager reads the map through a helper taking a const char* and wrapping it in QLatin1String. HomeVC builds its own QStringLiteral("USER_ID"). Nothing ties these strings to the producer. A misspelt key returns an invalid QVariant, which the text helper probably turns into an empty string, so the VPN profile would silently get an empty user token, username or password.

I'll move all six keys into AuthenticationManager as public static const QString members, defined in the source file, and use them in getUserCredentials. I'm choosing class members over a free header of constants because the header comment already documents the dictionary there. Three of them also double as keychain item names, and members keep that relationship obvious. VPNManager's text helper then takes const QString&, and its three lookups use the members, which means including the AuthenticationManager header. HomeVC uses userIdKey. I still need to search the rest of the project for other literal uses of these six strings. The string values must stay exactly the same, because existing keychain items are stored under "USER_ID", "PASSWORD" and "SECRET". A test should check that getUserCredentials returns exactly the six member keys, and that VPNManager reads non-empty values from a map built with them.